The GUI tests reach straight into the forms' insides: toolbar buttons, spin boxes, labels, progress bars, the flash display, the timers and plain fields such as the text length and field start are all read as public members. This means no form can tidy up or hide its own widgets without breaking a large set of tests. It also means the tests check what happens to be a data member, not what the user sees. I want the tests to find controls the way the window presents them, by name and type. Non-widget state should be reached through narrow read-only access. Every existing check must stay as strong as it is today.

Today the flash-reading tests, and the shell, main-window and text-window tests, take widget pointers straight off the forms. Examples are `Main->SpeedButton2`, `Flash->WordsSpin`, `Flash->Progress`, `Flash->Figures`, `Flash->BackButton` and `Flash->Display`. They also read non-widget state as fields, such as `Flash->Timer1`, `Text->FieldStart`, `Text->TextLength` and `Main->FileName`, and they fire the Flash kind through a `FlashKind` member. Every one of these names ties the tests to the form classes' public layout. That is the whole problem: the members cannot become private, or be renamed, without rewriting the tests.

Widgets already carry object names, because the status-bar check finds `Panel%1` labels with `findChild`. So the plan is a small shared test helper. It looks a control up under a parent by object name and casts it to the expected type, and each test includes it alongside `ProgramFixture.h`. It has to fail the test loudly when the name is missing or the type is wrong. A silent null would turn a renamed button into a crash or, worse, a meaningless pass.

Some names are not unique across a window. `Label1` under the main form is the speed label in `Panel7`, so the helper should take a slash-separated path like "Panel7/Label1" to pin the right one. I also considered `findChild` on names everywhere, with no helper, but it would repeat the null checks in every line.

Not everything fits a name lookup. The timers are not widgets a user sees, and the field start and text length are plain integers. For these I would rather expose small read-only accessors, `timer()`, `fieldStart()` and `textLength()`, than hunt for an unnamed `QTimer`. Choosing a kind should go through an entry point keyed by `ExerciseKind`, not a per-kind action member, so the test asks for the Flash entry and triggers it.

The flash display is found by type with `findChild<FlashDisplay*>()`. That holds only while the flash form owns exactly one such display, which it probably does, but it is worth a look. `RichEdit1` on the text form and `Timer1Timer()` are still used directly. I leave those for now so that this step stays mechanical.

The assertions themselves must not move. The captured group text still has to be checked ("моста", "10 000", "У", "Мы"). So do the caret position, the progress percentage against `Walk.size()`, and the paused timer being inactive and active again. The remaining checks are the enabled state of `SpeedButton2`, `SpeedButton14`, `WordsSpin` and `BackButton`, the `Figures` text prefix and suffix, and the diary record. What the tests must pin down after the rewrite is that each lookup hits the same control the member used to point at. For toolbar buttons that shows in `initialToolbarStates`, where captions, tooltips, enabled and down states are compared per button. A wrong name would fail there at once. Once all test files are converted, the form members can be made private in a later step without touching the tests again.